A number written across the edge between two fixed-column fields is caught today only by a separate pass over the card's lines. The model-file reader has to remember to run that pass, and each field read has to check its result. I want the bulk-card parse itself to report any field whose text is not the type Nastran reads there, so every reader gets the same refusal.

Right now `modelFileCards` parses the cards and then runs `findCutNumbers` on each one. `intField` and `realFieldAsWritten` call `refuseCut` for their field, which throws through `cutNumberError` with a label such as "CAERO1 field X1". `readGridCards` calls `refuseCutNumbers` on coordinate-system cards, because that library reads the fields by itself. So the check depends on every reader taking the right route. Any caller that uses `parseBulkCards` directly skips it. If the parse checks field types and records the problem as the card's `LineFault`, `refuseFaults` already reports it in line order alongside the other faults. The new `namesId` flag lets the message follow the card's name and id, as in "GRID 90001: ...".

Once that is in place, I can delete `CutNumber`, `cutNumbers`, `findCutNumbers`, `refuseCut`, `refuseCutNumbers` and `modelFileCards`. Call sites then use `parseBulkCards(text.lines)` directly, and the header comments stop mentioning cut numbers. `cutNumberError` stays because AREA_REF still uses it. Tests should cover several cases: a CORD2R field holding text is now refused by the parse, and a CAERO1 real field holding text is told as a line fault. Blank fields must still read as 0 or 0.0, and non-finite reals must still throw. One more case needs a look: a number cut so that both halves still read as valid numbers of their fields' types. It is unclear whether the type check catches that, so a test should pin down what happens.